When the profile page opens after a scan, the person's photo box first paints empty. The photo then fades in a moment later, even when it arrives almost at once from a nearby server. The page should open with the photo (or the error picture) already in place whenever it arrives quickly. Waiting for a slow photo must never keep the page from painting for more than a short, bounded time.

Today, when rebuild finds no decoded photo in the cache, it sets the box to loading and clears the pixmap. It then starts load. When the photo arrives, load always sets opacity to zero and starts the fade. So the first frame is an empty box, and the photo fades in from nothing even if no empty box was ever really seen. I want a box that is first shown while its photo is loading to hold its window's painting for at most kFirstFrameWait, 50 ms, roughly a same-network fetch. The scan page already does this by hand with setUpdatesEnabled and a single-shot timer. Two independent holds toggling updatesEnabled on overlapping widgets would release each other early, so I'm pulling that logic into a shared PaintHold that the scan page also uses. The photo box owns its hold as a unique_ptr, which is why the destructor stays out of line.

The fade now depends on whether paintEvent actually ran during loading. A photo that arrives before any paint shows at full opacity, and a later one still fades. The hold is taken only on the first show, and rebuild's placeholder and cached paths drop it along with the settled load. A test should cover five cases: photo served, already in the cache, hanging, refused, and photos off. For each, it should check what the first paint shows, and that a hanging photo still lets the page paint after the wait.